Several test files each build generated record files the same way. They fill a GeneratorOptions field by field with a start day, hour, minute and second plus a record count, call generateRecordFile, and check the error string. The copies have drifted a little in form. Move this into one shared test helper so that the tests stay short and consistent, and so that a change to generator setup needs editing in only one place.

Today the survey-window test loops over two file specs. For each one it declares a GeneratorOptions and sets records, intervalSeconds, startDay, startHour, startMinute and startSecond by hand. It then pushes the path and calls generateRecordFile on it with an error string under ASSERT_TRUE. The other test files repeat the same setup, with EXPECT_TRUE instead, inside their own generate or minutesFrom helpers. I want a shared support header with two functions. One, generatedFrom(day, hour, minute, second, records), builds the options. The other, generateFile(path, options), writes the file, reports failure, and returns the path. Callers keep overriding only what differs from the start time and count, such as intervalSeconds or the substation and measuring point names, after getting the base options.

One detail matters here. This test used ASSERT_TRUE inside the loop, so a failure stopped the test. With generateFile, the failure behaviour depends on how that helper reports. I need to check it still makes the failure visible and that the loop does not go on silently with a bad path. This file should include the new support header instead of RecordFileGenerator.h, and the other files should include it too. The test expectations stay unchanged, so the existing assertions about assessment and export pin the behaviour down.